The "folders" screen shows only the biggest files today, which stands in for a real folder browser. Users want to browse their folder tree starting from their home directory, while keeping the biggest-files view as one mode of that screen.

Right now PendrelApp builds the FolderTree service with only its name, so the tree has no root to start from. In the screen registry, "folders" checks that largeFiles and screen exist and then returns a BiggestFilesPane. A comment there says this is a stopgap until the folder browser arrives. To show a real browser, the tree needs a starting point. Other services already receive the layout, so I pass layout.home() into FolderTree's constructor rather than have the tree work out the home path on its own. That keeps path policy in the layout and makes the tree easy to point at a temp directory in tests.

The FolderTree constructor has to accept the new root parameter. The "folders" builder then needs folderTree and screen, and it hands a pane factory for the biggest-files mode to the new FoldersView only when largeFiles exists. If largeFiles is missing, that mode should probably degrade instead of failing. I'll add a screenshot entry for folders. Tests should pin down that the root equals home() and that the view builds both with and without largeFiles.